Reading JSON currently runs an extra NUL scan over every string and key. That cost is paid even though a NUL can only enter through a "\u0000" escape, which almost no document contains. Skip that per-text work when the document cannot hold a NUL. Keep today's behaviour, where text is cut at its first NUL, whenever one may be present.

Right now JsonPropertyBuilder::String and Key always pass the text through LengthToNul. That searches each decoded string and name for a NUL so the value can be cut there. In JSON the only way to get a NUL into text is the "\u0000" escape. So one pass over the raw document, before parsing, can tell whether any text may need cutting. I'll give the constructor a flag that defaults to true, so any other caller keeps the current behaviour. ReadJson will compute the flag by searching for backslashes and checking whether "u0000" follows one. When the flag is false, the builder uses the length rapidjson reports.

An escaped backslash followed by "u0000" also trips the check. That only gives a false positive, which costs the usual scans and never a wrong result, so I won't parse escapes properly. Tests should pin two cases. First, "a\\u0000b" keeps its full text. Second, a NUL escaped late in a document, such as inside a nested object after other strings, still cuts that value.